The clock dialog ("frmClock") puts every control at a fixed twip position in a fixed-size client area. Larger fonts, other styles and translated captions clip the text or push controls into each other, and the window cannot grow to make room. The dialog should arrange itself from its contents instead: two columns of buttons and a labelled slider row, evenly sized, resizing cleanly. It should also work well from the keyboard and with assistive tools. That means a sensible tab order, arrow keys on the offset slider that move the way they point, an accessible name for the slider, and tooltips that say what each button does.

Today the constructor calls addClientArea with a fixed 5400 by 3180 twip size. Then layOut writes a twip rectangle into each form member's geometry, and FormBinder places the widgets from those rectangles. Nothing reacts to font size or to caption length. The labels wrap or clip wherever the style chooses, and the dialog is stuck at one size. The GPI dialog and the schedule editor are moving to layout-driven placement in the same effort, and ClockWindowDialog should follow the same pattern.

My plan is to drop kWidth, kHeight and layOut. I'll call addClientArea(ClientScroll::Never), because this is a small dialog that never needs scrolling, unlike the schedule editor, which uses WhenLargerThanTheScreen. I'll construct FormBinder with Placement::ByLayout, so it stops applying geometry and leaves placement to a QGridLayout on the client. I could have kept the twip rectangles and scaled them by font metrics. That still breaks as soon as a caption outgrows its slot, and it would diverge from the sibling dialogs. The old geometry already describes a two-column grid, so a QGridLayout with two equally stretched columns maps onto it directly:
- LblQuestion across both columns.
- OK and Clear.
- Label5 and Lbl_clockadj.
- A horizontal row of Label2, the slider (stretch 1) and Label1, spanning both columns.
- The sooner and later trims.
- Save and Exit.

The old layout had visible vertical gaps between groups. I'll keep them as minimum heights on empty rows, twice the vertical spacing. A stretch row at the bottom soaks up extra height, so the controls stay packed at the top.

Two small helpers will build the controls. One helper creates and binds a label, turns word wrap off and aligns it left and vertically centred. These captions are short, and the layout gives them room for a single line. The other helper creates a push button, keeps setAutoDefault(false) so Enter elsewhere doesn't fire a trim button, binds it and sets its tooltip. The tooltips describe behaviour as the dialog presents it: OK sets the clock with the offset, Clear clears and closes, the trims move the clock a second at once, Save keeps the offset and leaves the window open, and Exit closes without setting. I still need to check these against ClockWindow's handlers so they don't promise something untrue.

The slider is a QScrollBar. A scroll bar's horizontal arrow keys run the opposite way from a slider's, and a scroll bar doesn't take keyboard focus by default. The shared ControlHelp file gets MakeKeyboardSlider, which sets strong focus and clears inverted controls on horizontal bars, plus Describe for an accessible name and tooltip. The name "Logo offset, seconds" and the range text of -30 to 30 in the tooltip need to match the range HS_Clock_adjust actually has. A scroll bar's size hint can be very narrow, so I'll give it a minimum width of six times its hint height to keep it usable.

Creation order already follows reading order for the focusable controls: OK and Clear are made before the slider, and the trims after it. Even so, I'll set the tab order explicitly to OK, Clear, slider, sooner, later, Save, Exit. I'll fetch the later buttons back through b.widget. QKeyEvent, QVBoxLayout and Twips.h are no longer needed here.

A test should open the dialog and check a few things. None of the controls should overlap and none should be clipped at a larger font. The Tab sequence should run in the order above. The slider should accept focus, and Left should lower its value. Enter on a focused trim button shouldn't trigger any other button.